The list-style editor, where each entry reads like "01 - Caixa", has no shared, testable rules for how a code relates to its description. It needs to split a pasted or assigned text into a code and a description. It needs to find the entry whose code matches a typed or stored value, comparing either as integers or as text with optional trimming, and to match stored values against field text. Without these rules the behaviour can't be pinned down or checked in isolation.

The header already gathers pure helpers for the mask, date and numeric editors, such as GetDigitsText and InvalidFieldTypeMessage. The list kind has nothing comparable, so I'm adding free functions beside them rather than burying the logic in a widget, where it could only be tested through UI code. SplitCodeAndDescription splits only when the separator occurs after the first character, which means an index of at least 1. So " - Caixa" stays whole, an empty separator never splits, and only the first separator counts, so "01 - Caixa - Central" keeps its second dash inside the description. Comparison is controlled by a small enum, TListDataType. stInteger trims both sides and reads them as integers, treating anything unreadable as 0, so "1" matches "01" and "x" matches an entry whose code is empty. stString compares exactly, or trimmed when trimValue is set, and letter case always matters.

One subtle point is the blank separator. For the ItemLookup the list uses, I treat a separator that is empty or only whitespace as meaning "the whole entry is the code". TypedItemLookup, which typing uses to highlight an entry, deliberately honours any non-empty separator, even a single space, and always returns -1 when the separator is empty. ValueLookup compares stored values case-insensitively as text, or as integers. Tests should cover the split cases, leading zeros, trimming versus exact matching, an entry with no separator, and the difference between a blank separator and an empty one. The widget code probably still needs to be switched over to these helpers.